The screen-mode dispatch table stops at the title screen (mode 6), but the game also needs configuration, text history, a CG gallery, a memories gallery and a sound mode, up to mode 12. Switching to any of these must not index past the table.

Right now kModes maps ScreenMode to an input/update pair, with seven entries: opening, story, save/load, two empty slots at 4 and 5, and the title at 6. The title entry already has a nullptr input, so the dispatcher probably tolerates missing handlers. The planned screens include the CG gallery (8), memories gallery (9) and sound mode (12). Any of those values would read past the end of the array, which is undefined behaviour, not a harmless no-op.

I'll grow the table to thirteen entries and keep plain indexing instead of switching to a switch statement. Slots 7 to 12 stay empty, and I'll label 4, 5, 8, 9 and 12 so later readers know what each index is. kModeCount in the class must become 13 to match. Since the array is declared with kModeCount, extra initializers would fail to compile, and a count that is too large would zero-fill silently. I still need to check how each new screen actually gets driven while its slot is empty. I'll also check every place that assigns ScreenMode for values at or above 13. A test should step the dispatcher with ScreenMode set to 8, 9 and 12 without crashing, and confirm the empty slots are skipped.